When displays are added, removed or resized, a tablet area that is meant to follow the screen's proportions keeps its old shape. The pen then maps with a stretched aspect. There is also no way to create a default calibration for a pen display's own screen. Screen-proportional areas should refit whenever the screens change. A default calibration should be available that spreads the tablet over the display and is stored in the settings document.

Today the settings document of a tablet model only holds its sections, including an optional calibration dictionary and the screen name. It has no behaviour tied to the screens. When the screens change, refreshWhenScreensChanged only notifies and saves, so areas of kTypeScreenProportion go stale. I am giving the document a method that walks the rotation dictionary and refits every screen-proportional model to the observer's current displays. The refitted models are collected first and stored back through setupBoardModel only after the walk, because storing replaces entries of the dictionary being walked. A separate method refits one model in place. It fails and leaves the model unchanged when the screen or tablet size is not finite or not above zero, for example when there are no displays or no screen is chosen. A failed rotation is logged and keeps its old area.

Calibration also needs typed access. Reading returns an AffineTransform only when all six values are present, numeric and finite. Each value goes through single precision, matching how the calibration is applied. Writing stores a transform back as the dictionary. The manager builds the default calibration by mapping the tablet's corners onto the display's corners. Tests should pin down a refit after a screen resize, an unchanged area when the sizes are degenerate, and a calibration round-trip that rejects a missing or non-finite value.